When the settings window first opens, keyboard focus does not land on the shown pane's first control. Tab and Space do nothing useful until the user clicks into the pane. Switching tabs already gives focus to the first control. Opening the window should do the same, so keyboard users can work right away.

Today setSelectedTabViewItemIndex adds the pane to paneHost_'s layout and shows it. It then walks the pane's focus chain from pane->nextInFocusChain() while the widget is still a descendant of the pane. The first enabled widget whose policy includes Qt::TabFocus gets setFocus(Qt::TabFocusReason). That only happens at tab-switch time. When the window first appears, the initial selection probably happens before the window is shown or active, and setFocus on a widget in a hidden or inactive window probably does not stick. So nothing is focused once the window is visible.

I move the focus-chain walk into a private focusFirstControl helper. It reads shownPane_ and returns early when there is no pane. I call it after shownPane_ is assigned in setSelectedTabViewItemIndex. I also override viewDidAppear: it calls ViewController::viewDidAppear first, then focusFirstControl, so the focus is set again once the view is actually on screen. The header needs both declarations. I keep one helper rather than copying the loop, so the two paths stay the same.

Edge cases: a pane with no focusable enabled control leaves focus alone. So does having no pane at all. A test should open the window and check that the first enabled tab-focusable control in the current pane has focus. It should then switch tabs and check focus again.